The configuration editor window has a fixed size. On a small screen or with high display scaling it does not fit, and controls near its edges cannot be reached. The window should keep its designed size where the screen has room, and otherwise still let every control be reached.

Right now the ConfigEditor constructor calls setFixedSize(ClientWidth, ClientHeight) before buildWindow(). Once the available screen area is smaller than that size, the window spills off screen. The main window and the about box are moving to a shared screen-fitting helper, so the editor should use it too and not keep its own fixed sizing. I am replacing the early setFixedSize with fitFixedWindow(*this, QSize(ClientWidth, ClientHeight)) from ui/common/ScreenFit.h.

The call has to come after buildWindow(). The helper probably looks at the built contents and the window's screen, and it likely wraps the contents in a scroll area, as the main window does with scrollingArea. At setFixedSize's old position there would be nothing to measure yet. Where the screen is larger than the designed size, the window should stay exactly ClientWidth by ClientHeight. A test should check that size on a roomy screen. It should also check that on a cramped screen the window is no larger than the room available and the controls can still be scrolled to.